The test sources do not match the project's clang-format style. One file has a stray blank line after its first include. Trailing comments in a struct are padded to line up with each other. Long initializers and string concatenations run past the column limit. I want the tests to pass a formatting check unchanged so that pure whitespace churn stops cluttering real reviews.

Reformatting the test sources changes only layout. In this file there is an extra blank line between the WindowFixture include and the Qt includes. The comments on the Case fields `inSearch` and `bytes, ms` use extra spaces so they line up. The "secondary stage's probe" entry in `Cases` wraps partway through its fields. The formatter wants the blank line gone and the comment padding reduced to a single space. It also wants that long brace initializer split into one field per line, while the shorter rows around it stay on one line. The other test files have the same problem: an over-long row in the StationOptions table, an EXPECT_EQ with a hanging string literal, and long `bench1`/`bench2` concatenations plus a `for` range initializer in the Report test.

I take the formatter's output as it is and do not tune each case by hand, because that is what makes the check reproducible. Nothing about behaviour should change. The field values, the adjacent string literals (which still concatenate the same way) and the expected messages all stay byte-for-byte identical. So the existing tests are the check, and they should pass unchanged.